The fake transport behind the register-dispatch tests can only hold one fixed value per register, and a register set to fail stays failed for the rest of the test. Drive-test code waits on statuswords that walk through CiA 402 states and on positions that change as an axis moves, and it needs to see a failed register recover. I want the fake to give a register a sequence of read values that ends when the register is written, to let failures be cleared, and to have tests that pin this behaviour down.

Today the fake keeps one byte vector per index and subindex. A read returns that vector and a write replaces it. FailRead and FailWrite mark a register as failing, and nothing clears the mark. So a test cannot have the statusword at 0x6041 report 0x0021, then 0x0023, then 0x4027 across polls, and it cannot make a read fail once and then succeed. Drive-test helpers poll registers in loops, so they need both.

I will add a ScriptRegister template that turns each typed value into a queue of byte vectors. Reads take values from the front of the queue, and the last value keeps answering. A write stores the value as usual and throws away the script, so a register the code under test sets reads back what it wrote. A typed template seems better than a list of raw byte vectors because the width comes from the type. I will also add ClearFailures to lift both the read failure and the write failure, and a static SignedValue that sign-extends a write's bytes from 1, 2 or 4. That is needed because a logged write of -7 in four bytes has to compare equal to -7. The read path will probably need to look at the script before the stored value, while holding the same mutex.

The test should cover four things. Four reads of a three-value script give the last value twice. A write ends an unfinished script, and the next read returns -7. SignedValue of the last write is -7. Failures set with FailRead and FailWrite block both directions until ClearFailures lets transfers through again.